When a part's block has no geometry, so its extents are empty, building the job drawing still uses those empty extents to place the part and advance the row. The result is nonsense coordinates and spacing. Parts without extents should be kept in the job but left unplaced.

In buildPartJob, each part's reference is laid out in a row. I take extentsOf(part.reference), compute the height from the max and min y, move the reference with moveExtentsTo to rowX and rowY minus the height, and advance rowX by the width plus a gap of 0.1 times the larger of the height and 1. Nothing checks whether the extents are empty. For a block with no geometry, the min and max points are probably initial sentinel values, so the height, the move and the advance all come from garbage. That can throw off every part placed after it.

I guard the layout with extents.isEmpty(). I use an if with an initializer so the extents stay scoped to that block. Empty parts are still pushed into job.parts, so the counts are unchanged. I don't drop them or report an error, because an empty block isn't a failure of the request. A test should check that an empty part leaves rowX unchanged and that the parts after it are placed normally.